When the frame collector hands back a closed frame, the caller has no way to tell when the frame's last points arrived on its own clock. Programs that time frames differently from the splitter's arrival timestamps need that moment per frame, for example to measure latency or order output. The collector should let a caller attach its own time to each batch it feeds, and report that time with each closed frame. Existing callers should keep working unchanged.

Today `FrameCollector::add` takes the observations, the pieces the splitter cut from the batch, and a converter. It files the kept points of each piece into the `Open` entry for that frame. `close` later moves those points into a `CollectedFrame` along with the splitter's `scan_frame_t` info. Nothing records when a frame last received points. The only time-like data is the info's timestamps, which come from the observations and the splitter. The caller's own notion of time for a batch is never kept.

I'll give `add` a trailing `when` that defaults to 0, so current call sites still compile. Each `Open` stores the `when` of the latest batch that had a piece for that frame, and `close` copies it into a new `lastWhen` field on `CollectedFrame`. A frame that was passed over, with no open entry, gets 0. I'll initialise `Frame` explicitly in `close`. The stamp is written before the room check, so a batch whose points are all cut by the bound still counts as touching the frame. That's right, because it did carry the frame's points. Pieces skipped by `m_only` never touch anything. I considered stamping in `close` from the caller instead, but the batch that reveals a frame is over is usually a later one that holds none of its points, so that would give the wrong time.

The test feed should pass each batch's start offset as `when`. The test then checks that every full frame's `lastWhen` is the start of its final datagram, (f + 1) * kFramePoints - kDatagram, and not the start of the batch that closed it.